The rounding helper used in the transition-effect renderer is called Nearest, and that name hides what it actually does. It rounds halfway values to the even neighbour, so 2.5 becomes 2, which is not the round-half-up that most readers assume "nearest" means. Pixel positions for the wipe and dissolve transitions depend on this rounding, and someone reading or porting the code could easily "fix" it, or add new call sites, on the wrong assumption. The helper's name should state its halves-to-even behaviour, and every transition should still produce exactly the same frames as it does now.

The helper wraps std::nearbyint and converts the result to Integer. Under the default rounding mode, nearbyint rounds ties to even, and the comment above the helper says as much ("halves to even"). The name Nearest does not say it. RenderAt uses the helper to turn fractional progress into pixel coordinates. For the right-left and down-up wipes it computes both the start offset and the extent. For the up-down wipe it computes the row Y. The two effects that use FPreviousAmount use it to compute the cumulative amount, and the difference from the previous amount decides how many pixels or blocks move in the current step.

The problem is readability, not behaviour. When values like P * W / 1024.0 land exactly on .5, for example at even progress steps with certain widths, the choice between ties-to-even and ties-up changes the coordinate by one pixel. That one pixel moves where RedLine draws and how many columns CopyRect copies. A reader who sees "Nearest" and substitutes std::round, or writes similar code elsewhere with round-half-up, would quietly shift frames. I want the name to carry the rule, so I'm renaming the helper to RoundHalfEven and keeping its body unchanged.

One alternative is to switch to std::round, which is what "nearest" usually suggests. That would change the output and could break any test or comparison that relies on exact frames. Another is to rely only on the comment, but the comment is not visible at the call sites, which is where the confusion happens. Renaming keeps the behaviour identical and puts the rule where it is used. The function sits in this file's local scope, but I should still search the project for other uses of Nearest to catch anything that would stop compiling.

Tests should fix the tie behaviour directly: 0.5 maps to 0, 1.5 and 2.5 both map to 2, and negative halves follow the same rule. Since nearbyint depends on the current floating-point rounding mode, the tests should run under the default mode. A frame-level check for one of the wipes, at a progress value that lands exactly on a half, would also confirm that the rendered boundary does not move.